The visible-text extraction should read exactly as the parsed page does in a few cases it may get wrong today. Text right after a closed select must survive. A paragraph must end when its enclosing table cell or button ends. A stray end tag that closes nothing, such as a lone section end tag, must be ignored. These cases should be covered by the existing text-equivalence test.

The test VisibleTextTest.TheTextOnlyRestReadsAsTheParsedPage wraps each block in a div with a trailing newline and checks that the text-only result reads like the parsed page. Its blocks already cover select/option and a p that is implicitly closed inside a blockquote. They do not cover three things. One is text straight after the select closes, which probably exposes leftover select state. Another is a p whose end comes only when an enclosing td or button closes, rather than from a matching end tag or a following block. The third is an end tag like section that matches no open element and should be ignored. I suspect the text walker handles implicit paragraph closing only for the simpler cases, so I will look at how it unwinds open blocks and fix it there if needed.

I will not write a separate test for each case. I am adding "after" to the select block and a new combined table/button/stray-end-tag block, so the existing comparison loop checks everything against the parser's output. The new block also checks the line breaks between cells and the text "x a" after the button, followed by "b" after the stray tag, with nothing dropped or merged.